Renaming a column of a session-owned #table with sp_rename goes to the wrong place. The catalog row it updates sits in the database's shared system tables, and the statement transaction is scoped to the database, but a #table's rows and storage belong to its session. The rename has to touch the session's own copy so that temp tables stay consistent with their catalog.

In spRename's column branch, the code opens a StatementTransaction on t->database. It then runs ALTER TABLE RENAME COLUMN and updates syscolumns through sqliteObjectName(t->database, "dbo", "syscolumns"). Both steps assume every object's catalog rows live in the database's dbo system tables. That no longer holds for #tables. Their ids come from allocateSessionObjectId, their table lives in the connection's TEMP schema, and related code such as insertSystemRow and deleteRows now routes through storage::systemTableOf(database, table, objectId), which picks the right copy from the object id.

So I am switching the syscolumns update to systemTableOf(t->database, "syscolumns", t->id). I am also handing the whole TableInfo to StatementTransaction so it can decide scope from the table itself rather than from just the database name. That probably needs a constructor overload taking a TableInfo, which I still need to check or add. Ordinary tables should resolve exactly as before. A test should rename a column on a #table and check that the session's syscolumns reflects the new name while the shared syscolumns does not, then do the same for a permanent table.